The editor's Go to prompt is only checked by scripted dialogs that hand back a ready-made answer, so nothing covers a user actually typing into the real prompt. I want a test that drives the real Qt input dialog with keys. It should cover selecting all and typing a date, going to Home and typing in front of the date shown, and pressing End then backspacing over everything. Valid dates in range must select their day. Text that is no date, an impossible date like 31/02, or a date outside the 1000 days must be refused with a message, and the selection must stay where it was.

Today `GoToSelectsTheLineOfADate` runs Go to through the scripted `dialogs` fixture. The prompt's answer is fed in directly and the selected line is checked with `LastDay()`. That proves the date lookup works, but not what happens when real keystrokes reach the `QInputDialog` the Qt platform shows. Typing can go wrong in ways a scripted answer never sees. The prefilled text can be extended instead of replaced, Ctrl+A may not select it all, and the refusal path shows a real `QMessageBox` that has to be dismissed. So I want a second test that swaps in the real message boxes with `InstallDialogs(&QtMessageBoxes())` and restores `dialogs` at the end.

The prompt is modal, so `mouseClick` on `cmdGoTo` blocks until it closes. I can't type after the click returns. I'll run a `QTimer` every 10 ms that looks at `QApplication::activeModalWidget()`. The first time it sees the input dialog, it finds the `QLineEdit` child and sends the keys for the case, then Return. A `typed` flag makes sure that happens only once. Whenever it sees a `QMessageBox`, it records the text and presses Return. The timer is stopped after the click returns, and I call `Settle()` before checking anything.

The cases come in three groups:
- **Ctrl+A then a fresh date.** One valid date, 30/12/2024, which should land on line 10. Then 31/02/2025, 29/02/2025 (not a leap year), and 01/01/2030, which is outside the 1000 days. All three should be refused.
- **Home then a date.** Typing at Home puts the new date in front of the one already shown, so the combined text is no date and should be refused.
- **End then twelve Backspaces, then a date.** This clears the prefilled text whatever it was, and typing 18/12/2024 should select line 2.

I keep `line` as -1 to mean "the line before", and record `LastDay()` before each case.

Each case should pin down three things:
- **The prompt was reached.** `typed` is true, which also guards against the timer never finding the dialog.
- **The selection is right.** It is the expected line, or unchanged when the input is refused.
- **The message count is right.** Exactly one message on a refusal and none on success, with the texts joined into the failure output so a wrong message is easy to see.

The cases run in order, so the refused ones after the first case check that the selection stays on line 10. The last case moves it to line 2.

The test needs more includes: `QApplication`, `QInputDialog`, `QLineEdit`, `QMessageBox` and `QTimer`, plus `platform/qt_platform.h` and `platform/seams.h` for `QtMessageBoxes` and `InstallDialogs`. I still need to check that those headers declare what I use. The Backspace count assumes the prefilled text is no longer than 12 characters, which holds for the dd/MM/yyyy dates here.